A track's 'tref' keeps only its first reference box, and only if that box's type has a library name. Any further boxes, such as 'cdsc' after 'hint', or types like 'vdep' and 'auxl', are lost on rewrite or remux. Every reference box should survive in order.

Today TrefRecord holds a single reference_type and one track_ids list. The CreateTrack test for a hint track checks that reference_type equals kReferenceHint, with two ids and 5 as the second. That record shape is why a 'tref' can carry only one reference. The record is moving to a list of references, each with a four-character type and its own ids. So this test should state the new shape: exactly one reference, its type "hint", two ids, and 5 second. I compare the type against the string instead of a named constant because types no longer need a library name.

The same test also checks the track id, 6, and that Tref is present, and both checks stay as they are. Other tests follow the new shape too. They read references through find_reference, round-trip every kind of reference box, and drop ids of tracks left out. Code that still reads reference_type needs a look; the remux path for chapter hosts no longer reads it.